When a person is entered in the person dialog and then saved with the main window's F2 rather than the dialog's own save button, the dialog does not carry on with a new person. The cursor goes back to the first field, but no new record is started. Either save path should leave the dialog ready for the next person, with typing starting at the first field. Once the dialog is closed, saving a person must not start another one.

Right now `addPersonSaving` hooks `kisi->afterPost` so that any post of the person dataset moves focus back to the first field, as long as the dialog still exists. Only the dialog's own save path, `saveAndStartNext`, starts the next record. The existing test shows the dataset in Insert state after the dialog's save. A save from the main window's F2 (`dm.saveAll()`) only refocuses, so the dialog is left showing a browsed record. I'll have the hook also append a new person. Because it runs inside `afterPost`, appending right there would change the dataset in the middle of the save. So I queue the work on the dialog with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and let it run once the save is over.

In the queued code I append only if `kisi` is active and not already editing. When the dialog's own button already started the next record, this avoids appending a second one. I still refocus in that case. A `DbError` from `append` is reported through `messengerFor(kisi, dlg)` and the refocus is skipped. Queuing on the dialog means nothing runs if the dialog is destroyed first, and the hook is removed on `destroyed`.

While I'm at it, the `db/UnitDM.h` include becomes `db/DataModule.h` here and across the other files. A test should check that after `saveAll` plus event processing the dataset is in Insert state and focus is on TC_KIMLIK_NO. It should also check that after the dialog closes, a save leaves the dataset in Browse state.